lr-pack has no way to ask for its usage text: "--help" or "-h" either gets the generic refusal or, after OUT.saf, is taken as a file to pack. A mistyped option among the files is packed as a file too, with no word about what was wrong. The tool should answer help requests wherever they appear, name any unknown option when it refuses, and match the help and refusal behaviour of the other command-line tools.

Today `usage()` prints a fixed two-line text to stderr and returns 1. `gd_pack_run` refuses only when the first argument is empty or starts with '-' (other than "--scramble" with exactly two more arguments) or when there are too few arguments. Anything dash-like later in the list goes straight into `pack()` as a file name. "--help" gives a failure status, and "lr-pack out.saf -h" tries to pack a file called "-h". The other tools (lr-netload, lr-learn, lr-sim) now share a common usage header, so I'll keep lr-pack's text in a `usage_text` constant and route through `usage_help` and `usage_refuse`. Refusals then carry a named problem, and help probably returns success.

I check every argument for "--help" or "-h" first, so "--scramble --help" still gives help. Next I refuse any argument starting with '-', skipping index 0 only when it is "--scramble", so "--scramble" in a later position counts as a bad option. Real files whose names start with '-' can still be packed as "./-name". The name normalisation already drops a leading "./", so the stored name comes out as "-name". The existing refusals for an empty OUT, too few arguments, and a wrong "--scramble" count stay as they are, with no problem text. A test should pin down: help in any position, the "bad option '…'" message, "./-x" packing stored as "-x", and "--scramble" after the first position being refused.